The string utilities and the JSON5 parser source do not follow the project's formatting style. Switch statements pack several case labels onto one line, and some lambda and expression lines run too long. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In is_unicode_space, several case labels share each line, and the return statements sit on lines of their own. The same layout appears in is_json5_space in the parser. The lambda in to_lower_ascii, the byte lambda inside decode, and the dot_before_end expression each run past the column limit. This is purely a layout problem. The formatter puts each case label on its own line and keeps short returns on the same line as the label, so "case 0x3000: return true;" and "default: return ..." take that form. Long calls wrap after an argument, or after the "=" of an initialization. I am following the formatter's output rather than my own hand layout, so a rerun of the tool produces no changes.

The risk is dropping or changing a code point while splitting the lists. is_unicode_space must keep 0x85 and must not gain 0xFEFF. is_json5_space must keep 0xFEFF and must not gain 0x85. Both must keep the 0x2000 to 0x200A range check. Existing tests for whitespace classification, lowercasing, UTF-8 decoding and number canonicalization should still pass unchanged. A quick check that each listed code point still counts as space would be enough to confirm nothing was lost.